In the demo chart setup, the third text label, "pinned to pixels", sits at fixed pixel coordinates 640, 380. At the chart's usual size that puts it at or past the edge of the plot, so it is clipped or not visible. It should appear fully inside the chart so the pixel-pinned label mode can be seen.

SetUpChart adds three labels through a local label helper. The third uses tamNone, so its position is not tied to either axis: the two numbers are raw pixel offsets. That makes it depend on the chart's real size. The others are different: the first attaches to both axes at data coordinates 2 and 1.1, and the second uses tamXOnly with 20 seconds and 60 pixels. At 640, 380 the shadowed label for "pinned to pixels" probably starts near the right or bottom edge, and with its text width it runs off the canvas.

The smallest fix is to move the anchor inward to 600, 290 and leave the other labels, ClearZoomHistory and the SetSuppressPaint calls alone. I could compute the position from the chart's width and height instead. But that would show the label following the chart, which defeats the purpose of demonstrating a label pinned to fixed pixels. The one thing to confirm is that 600, 290 plus the text extent still fits at the demo's smallest practical window size.